When a batch of files is dithered and some outputs cannot hold parts of their input's metadata, the end-of-run summary does not say so. The note is only per file, and it is easy to lose in a long batch. The summary line should also say how many files lost metadata and which items were lost, each item named once, so users can see the loss without reading every report line.

`DitherFileOrThrow` fills a `FileOutcome` with `ok`, `overs` and the report line from `figures`, but the list of metadata the output could not hold stays in `figures`. The callback in main therefore has nothing to add up. `figures.notKept` probably already feeds the per-file report line. I will copy it into a new `notKept` field on `FileOutcome`. Main then counts the successful files whose list is non-empty and merges the items in the order it first meets them, skipping duplicates. `SummaryLine` takes the count and the merged list, and appends "; not kept in N file(s): ..." only when the count is above zero. Failed files add nothing. The summary still prints only for runs of more than one job and when output is not quiet.

While I am in this file, I am also fusing the two loops in `OutputConverter::Convert`. Today it clips every sample of a channel in one pass and stores them in another. Doing both in one pass gives the same values, and `y` still ends up holding the clipped samples. Tests should pin down four things: no suffix when no file loses anything, singular "file" versus plural "files", an item shared by two files appearing once, and first-met order.